The test server can refuse logons, but it cannot behave like a frozen server: one that accepts the TCP connection and then never answers, not even the pre-login. So nothing checks that a logon against such a server ends at the driver's time-out with its "Timeout expired" message and a failure code, instead of hanging forever. That behaviour is wanted, and it should be pinned by a test.

The fake TDS server's Session::run goes straight into logOn, so every accepted connection gets answered or refused. To stand for a frozen server, I want a silent mode. In it the session reads whatever the client sends and throws it away until the client closes or the server stops. Closing the socket at once would not do, because the driver would see a dropped link rather than waiting. The flag lives in ServerState under the mutex, like refuseAll, and run reads it once at the start. ignoreUntilClosed loops on waitReadable with no time-out and recv. It returns on end of stream or a real error, and it retries on EINTR and EAGAIN.

In the SQL tools tests, the danger is a hang. So I run ConnectToServer through std::async and wait on the future with a bound of 60 seconds. If it is not ready by then, I reset server_, which stops the server and should release the blocked driver. Then I join the future and fail the test. On success the test checks that the call returned false, that code is ConnectErrorFailed, that errors contains "Timeout expired", and that connectionCount is 1, meaning one connection and no retry storm. The backup tool gets a matching test: exit code 2 and the same message in the log.